On a POSIX system a new project's output folder defaults to "C:\temp", which doesn't exist there. Also, a file-existence check reports "no" when the check itself fails, for example when a name is too long or a folder may not be searched. New projects need a usable, writable output folder on each platform, and callers need to tell "absent" apart from "could not check".

The file-system interface today has only fileExists returning a bool. In the POSIX implementation, any stat failure becomes false, so ENAMETOOLONG or EACCES look the same as a missing file. The new-project default comes from ProjectDefaults::OutputFolder, a hard-coded "C:\temp". I'm adding a probeFile that returns Result<bool>. In the POSIX version, only ENOENT and ENOTDIR count as a clean "no", and every other errno becomes a failure Status. fileExists then wraps probeFile so its existing callers keep their behaviour. I'm also adding defaultOutputFolder to the interface so each platform chooses its own. On POSIX that is the native form of QDir::tempPath, because "/temp" at the root is usually not creatable by an ordinary user.

The fake platform needs a "probe:PATH" failure hook and a defaultOutputFolder field that keeps "C:\temp", so the tests can still expect the Windows value. Tests that used the removed constant should spell that string out instead. Whatever code builds a new project probably needs updating to ask the file system for the folder, and I still need to look at that. A test should pin down that an injected probe failure reaches the caller as a failed Status rather than as false.